When an area's card data can't be compiled today, nothing reports it. The area either looks like a kind with no card data or fails silently. A failing area should stop the whole card build and hand back a readable reason, so the user learns why the build failed.

Right now CardSources::CompileArea returns false only for a kind without card data. So the caller can't tell "nothing to compile" apart from "this area could not be compiled," and no reason comes back. The compile adapter on AreaKind is a void function for the same reason: a kind's Compile has no way to report failure. I'll redefine the return value. A kind without card data counts as success with nothing taken. False now means the area cannot be compiled, and the reason goes into a QString* error, which callers may pass as null. I forward-declare QString rather than include it, to keep this header light.

The adapter signature on AreaKind has to change to match, and so does every kind's CompileCard, such as CDialCrol. The compiler's caller also needs a look, so that a false result fails the whole build and passes the reason up. The test fake changes too. A non-fake area now returns true, and a non-empty Failure string makes it return false and fill in error when one is given. Tests should pin down that a failing area fails the build and surfaces its reason, and that a null error pointer is tolerated.